The fake launcher and fake main run loop used by these tests record things that no test appears to need: the listening socket handed over on relaunch, and the exit status passed with a termination request. This unused state makes the test doubles bigger and suggests checks that nothing performs. Please trim the fakes so they keep only what the tests actually verify.

Right now the fake launcher's handOverOnRelaunch stores each socket in a Recorded<int> and exposes it through handedOver(). FakeMainRunLoop::requestTermination(int exitStatus) counts the request under m_mutex and also stores the status in m_exitStatus, which exitStatus() returns. As far as I can tell, no test calls handedOver() or exitStatus() any more; I still need to search the test sources to confirm that before I delete them, because a leftover call would simply fail to compile. If they are unused, the recording is dead weight: an extra member, an extra lock in the exit-status getter, and an accessor that looks like part of the contract.

The simplest route is to keep both overrides, because the platform interfaces still require them, but leave the parameters unnamed so nothing is captured. handOverOnRelaunch gets an empty body. requestTermination keeps its locked increment of m_terminationRequests, so terminationRequests() behaves exactly as it does now, and the using-declaration for the base requestTermination overloads stays. I considered keeping the accessors "just in case", but unused helpers in test doubles tend to rot and mislead readers. No new test is needed. What matters is that the existing suite still builds and passes with the leaner fakes.